The second mine tile (codes 78 and its spent form 79) is called a "rock mine" in the tile codes, though nothing about it is known to be rock. The name misleads readers of the terrain code and tests. It should get a neutral name marking it as the game's second mine variant.

Right now the tile code list names 78 and 79 TILE_ROCK_MINE and TILE_ROCK_MINE_SPENT. Run_Mud_Check treats that pair exactly like TILE_MINE. A living unit standing on either mine sets it to its spent form, runs Bomb_Run, and, when dm_game is not 0, reports the tile change. The word "rock" claims a material the code never relies on. I am renaming the pair to TILE_MINE2 and TILE_MINE2_SPENT and keeping the values 78 and 79. The codes test pins those values, so the numbers cannot drift during the rename. Since only names change, map data and network peers keep seeing the same numbers.

Every use has to follow: the code list, Run_Mud_Check, the codes test, and MinesGoOffOnceUnderTheLiving. In Run_Mud_Check I am also moving the tile report from the dm_game-gated Ping_Tile_Change to Net_Queue_Tile. The test still sets dm_game to 1 and expects ping_tile_count to be 1. I need to check that the counter still counts what the new call produces. The test's checks stay the same: the first mine fires once, and the second mine becomes its spent form. The dead still set nothing off.